When a PostgreSQL connection has just run statements whose rows the driver reads one at a time, a following Pipeline on the same connection gives wrong outcomes. Results left over from the earlier statement can be taken as the first run's answer. A run that yields rows can come back as several single-row results, and only the first of them is looked at, so yieldedRow and changed are misreported and the count of outcomes can be off. Runs sent together should report exactly their own outcomes whatever was executed before on the connection. Callers rely on these outcomes to decide what happened in a transaction.

Today runTogether enters pipeline mode straight away, sends the runs, and then for each run takes one PQgetResult as that run's answer. It takes yieldedRow from PGRES_TUPLES_OK with rows and changed from PQcmdTuples, then drains up to the null that ends the run. Two things break this. First, the driver reads rows one at a time, so a prepared select that was executed and left finished may still have its final results unread on the connection. PQenterPipelineMode then fails, or those leftovers get read as the first run's answer. Second, single-row mode can stay set on the connection, so a run's rows arrive as PGRES_SINGLE_TUPLE results followed by a TUPLES_OK with no rows. The current code treats SINGLE_TUPLE as an error, or at least not as success, and drains the empty TUPLES_OK unread.

My fix has two parts. Before entering pipeline mode, I drain every pending PQgetResult and clear it. This is only sound if no cursor is still reading on the connection, which I believe holds because those statements are already settled; that still deserves a look. Then, for each run, I loop over all results up to the null and fold them into one Outcome. SINGLE_TUPLE sets yieldedRow. TUPLES_OK ORs in a nonzero row count. COMMAND_OK sets changed. PIPELINE_ABORTED is ignored. Anything else records the first failure's SQLSTATE and text. If a run yields no result at all, the pipeline is broken. An outcome is pushed only while nothing has failed. I prefer this over turning single-row mode off, because that setting belongs to the driver's read path and may be reapplied.

Some edge cases need care. A failing run mixed with earlier single rows must not push an outcome. Skipped runs report PIPELINE_ABORTED and must leave ok untouched. The sync handling after the loop stays as it is.

The tests should execute a prepared row query just before the pipeline, once and also twice, with a savepoint in between. They should then check that a lone find reports one outcome with yieldedRow. They should also check that in the failing sequence the outcomes before the primary key violation, including a leading find, are counted correctly.